Drives carry no record of where their bytes come from, so two drives backed by the same image file or block device cannot be recognised as one source. Volume flags are also the raw mount flags, and labels rely on udev. Drives should carry a source identity, plus flags and labels that reflect the actual file system, even when it is unmounted.

Today findMount copies statvfs's f_flag straight into MountedVolume::flags, and CVolume::queryLetteredVolume uses those mount flags as fileSystemFlags_. It takes the label only from udev through volumeLabel. Raw mount flags are not volume flags in the sense the rest of the engine means. A read-only mount is the only piece worth carrying, so I'm replacing flags with a readOnly bool and letting the engine derive volume flags from the announced file system, with readOnly as an input. Labels then come from the boot sector or $Volume where the file system is known, and from udev only otherwise.

For identity I'm adding a small sourceIdentity(path) that stats the path. A block device is identified by st_rdev with inode 0, because the node's own st_dev and st_ino only describe devtmpfs. Any other file gets st_dev plus st_ino. An empty path or a failed stat yields all zeros. Tests should check that listed images and their volumes, lost partitions and reloaded drive images each carry the backing file's st_dev and st_ino, and that image files don't store the identity in their records.